Job validation lets bad settings through: an unknown kihon/type, a movie frame rate out of range, or an unknown movie container. Such a job starts and runs, but it fails late or leaves an empty file. With PNG output and MP4 animation now possible, bad values should be caught at validation.

Today ValidateJob checks the folders and the map name, and it checks that an automatic-legend animation has legend steps. It never checks that s.type is a known output type, so any integer reaches the rendering and naming code; OutputExtension would just fall back to ".bmp". CheckMovie returns early unless the type is kOutputAnimation. It then checks only the levels and whether a mesh class is on. fps is never bounded, and the new movieFormat field is not looked at either. A rate outside kMinFps..kMaxFps would leave an empty file after the run, and an unknown format would probably fall through to the AVI path without warning.

I will add the range checks to the validation that already exists rather than clamp the values quietly, so the user sees a clear message: kBadOutputType, kBadFps or kBadMovieFormat. The type check uses kLastOutputType, so a new enum value widens it once kLastOutputType is set to that value. The movie checks sit in CheckMovie, so a still-image job with a stray fps is not refused. Tests should cover type 3 accepted and 4 rejected, fps 0 and 31 rejected, 1 and 30 accepted, and format 2 rejected.